The R20 report-window tests reach into the window's and the preview's widgets directly through public members such as edtDestinos, B_Visualiza and B_SalvaPdf. This ties every test to the window class exposing its controls as public fields. The tests should drive the form through its named controls instead. The window's internals can then change without breaking the fault, cancel, request and layout tests, and the tests keep working exactly as they do now.

At present this fault test types into window.edtDestinos and clicks window.B_Visualiza. Each retry loop also calls B_Visualiza again after a statement fails. All of these go through public data members of TF_RRastreabilidadeSinteseDesossaV6. The sibling test files do the same, and some go further: the cancel test keeps a pointer-to-member to pick B_Imprime or B_Visualiza. That coupling is the problem. Any move toward private members or a different layout of the window breaks every test. I want one test-side helper that finds the form's controls by object name and returns them with the right widget types. In this file I reach them through FormControls(window), which probably resolves them through the same object-name lookup the other files use via child<...>(widget, "B_SalvaPdf"). Looking controls up by name keeps the tests tied only to the names the form gives its controls, not to the class's fields.

This file only needs the new include and the four call sites switched over. The statement counting, the forced db::Error, the log.boxes check and the expected page text comparison stay as they are. The fixture-based files gain a form() accessor next to w(). The cancel test's case table can hold control names as strings instead of member pointers. One edge case matters: a name lookup that finds nothing would fail on a null pointer instead of at compile time, so it probably needs a check. The existing assertions still pin down the behaviour: one preview per click, and the same pages on the rerun after each failure.